Two sheets of one run can name their scripts so that both point at the same file, and the layout check does not catch it. It compares the names as written, so 's1.scr' and './s1.scr' pass, and one script then overwrites the other. The check also stands apart from the rule the run already applies to its other files, and it handles "FN2" as a separate special case. Any sheet script that resolves to the same file as another sheet's script, or as any other file the run reads or writes, should be refused before any sheet is written.

Right now SHEET_LAYOUT calls check_sheet_names once the sheet names are read. That function trims each SHEETNAME and compares it as a string with the names before it. A match goes to refuse_layout as a layout error. It also throws ERR_SAME_FILE when a name is literally "FN2". Its own comment says the script writer refuses a script that is another run file, but only later, while sheets are being written. So any two spellings of one path slip past the layout stage, and the names-only compare can only catch exact duplicates.

I would not grow check_sheet_names into path normalisation. Instead I'll hand every script to the run's shared file register through REGISTER_SHEET_SCRIPTS(TEXTS.SHEETNAME, s.NSHT) from common/run_files.hpp. The scripts then count as outputs, next to the other files of the run. One register check covers sheet against sheet, sheet against the scratch file, and sheet against the other files the run reads or writes. I still need to confirm that it compares files, not spellings, and that it includes FN2, so the special case can go. The call is guarded by NSHT >= 1 and placed before the `if (!sheets) return`. I still need to check what that early return means when there are sheets. The "too many sheets" refusal already comes before any name is read, and that does not change. A duplicate now reports ERR_SAME_FILE rather than ERR_LAYOUT, so the file's header comment changes to match.

Tests: the layout unit test should expect ERR_SAME_FILE for "'a' './a'" in place of the old identical-name and FN2 cases. The end-to-end run should exit with status 16, mention "sheet script 2" on stderr, and leave no s1.scr behind. The old identical-names case comes out of the generic refusal table, since its error code is different now.